When one roster change brings many new participants and also removes and renames others, the recipient list must end up exactly as it would if the same changes arrived one at a time. No one may be lost or listed twice, and participants with equal names (ignoring case) must keep their order of arrival. Large roster changes should be handled together rather than entry by entry. That must not change what the user sees in the recipient list or in the role groups, and a test at the dialog level should hold this in place.

Today a group's member list is a plain ordered array. `FindMember` scans it linearly, and `InsertMember` puts a user at a given position. Arrivals probably get their place from a sorted search on the user's name key and are inserted one by one, so every arrival in a large roster change shifts the array again. I want arrivals to wait in their group and be placed together. Reads then have to see a settled list: `GetMember`, `InsertMember` and removal of a member item place any waiting arrivals first, `FindMember` reads through the same path, and clearing all members also drops waiting arrivals.

The risk is in what follows the arrivals within the same roster change. The engine delivers one list that holds additions, then removals, then changes. If a removal or a rename reads the member list while arrivals are still waiting, or places them in a different order than single inserts would, the result drifts. Someone could be missing, appear twice, or sit in the wrong spot among equal names. Group-level tests can check that placement together equals insertion one by one. I also need a test through `CMainChatDlg::ApeRosterChanged` itself, because that is where the three kinds of record meet in one call.

A cheaper route would be to insert everything unsorted and re-sort the whole list at the end. That gives up the guarantee that equal names keep their arrival order, unless the sort is stable and keyed exactly like the single-insert path. Instead I compare the finished entries of a batch run against a one-by-one run. That checks the outcome without fixing how the placement is done.

The test starts with 30 participants. A third of their names start "Guest" and the rest "guest", and the numbers repeat (i*7 mod 23), so case-insensitive ties are common. Every ninth participant is a panelist. Then 100 more arrive with the same naming. Every fourth of the original 30 (8 people) leaves; the removal record carries only the node id. The ones at offsets 2, 6, … 26 are renamed to "GUEST n", which forces them to move among names that differ only in case. In one run all three record sets go into a single list with add, remove and modify flags all set. In the other, each record goes in its own call with only its own flag set.

Each run must leave 30 − 8 + 100 members under the everyone group. The two runs must produce the same sequence of entry texts, paired with user ids for user entries and 0 for groups. That comparison pins down both membership and order, including how ties are ordered. The dialog's batch handling probably needs a look to make sure it places arrivals before it applies removals and changes.